The All Proc-Calls list copies every call line into its own storage, even though those texts already sit in the files' bytes that the project reads. Large projects would be cheaper to list if rows could point into those bytes. That is only acceptable if a finished list never changes or goes bad when the user later edits the files and the project is taken up and listed again. A list made before the edits must still show exactly what it showed when it was made, with no row reading bytes that were replaced.

Today a `ResultList` row stores all five cell texts in the list's own `RowTexts`, so an All Proc-Calls row owns its call line and cannot be affected by later edits. The list side is about to let a caller mark cells as viewed. A marked cell is kept as a view only when the text lies inside bytes the list holds through shared pointers; any other text is copied as before. The unit test on `ResultList` covers that rule in isolation. What it cannot show is that a real listing run survives the project dropping its texts. I want a differential test on generated projects that does exactly that.

The risk is lifetime. `test.project.Texts` hands out file bytes as `std::shared_ptr<const std::string>`, and editing a file replaces those bytes. Taking the project up again afresh drops every text the project kept. If a row viewed bytes the list did not also hold, it would end up reading freed memory or text that has since changed. I prefer the list holding the bytes over pinning them in the project, because the list is the only thing that has to outlive the edits. Copying everything, as now, is the other option the code suggests, and it is the cost I want to avoid.

In `ExpectRowsOutliveChangedFiles` I run All Calls once and record `TestProject::RowTexts(before.List)`. Then I edit every source file through `SetEditorBytes` with `EditedLine`, seeded per project, using an empty string when `Bytes` returns null. I take the project up again with `TakeUpProject` into a throwaway procedures list and expect `ListingEnd::Finished`. After that I run All Calls a second time, so the old bytes are no longer anyone's current text, and check that the earlier list's row texts still equal what was recorded. Under a sanitizer, any dangling view in those rows would also surface here. Whether the All Calls writer actually passes the calls cell as viewed and hands its run's bytes to the list is decided in the lister code, and I still need a look there to confirm it does.

A check like this could pass without comparing anything. So the function returns the number of call rows, meaning rows not marked `RowMark::ProcedureRow` that have a non-empty `ColumnCalls` cell. The generated-projects test sums this into `rows_after_edits` and expects it to exceed `kProjects * 4`, in line with the other guard totals there. The call goes after the pieces check, before the early return on failure.